The output-test class's operations (selecting an output, writing the masks, switching test mode, all on/off, previous/next, run/stop and the timer tick) return bare uint32_t results. Elsewhere in the application operations are moving to a shared error-code type. These should return that type too, so callers see at a glance that the value is an outcome code, not a count or an index.

Today every operation of OutputTest returns uint32_t. That includes SelectTestOutput, WriteTestOutputs, SetTestMode, the inline ToggleTestMode, AllOn, AllOff, PreviousOutput, NextOutput, RunStop and Tick. Tick's result is documented as a failure that the window shows once. The value is a status, but the signature doesn't say so, and it looks just like the uint32_t n parameter of SelectTestOutput. The neighbouring headers are moving to ErrorCode from messages/error_codes.h. That covers Restart, FactoryReset, EndOperation, CheckEscape, the device read/write functions, ProductionResult::code and ShowPollOutcome. This class should follow suit, so results pass through EndOperation and ShowPollOutcome without a type mismatch.

I'll include messages/error_codes.h and change only the return types. Parameters such as n and bool on keep their types, and the accessors test_outputs() and running() are not touched. ToggleTestMode still just forwards SetTestMode. The implementation file needs matching definitions. Any local variables holding exchange results probably need to become ErrorCode as well. If ErrorCode is a strong type rather than an alias, the literal 0 returns will need a look, perhaps using kOk. Callers in the window should also be checked. A test should confirm that each method still returns kOk on success, and that a failing exchange during Tick stops the walk and returns that same code.